When two albums have titles that only differ after the point where a folder name has to be cut (255 bytes), both albums are saved into the same folder. Their pictures end up mixed together. Each album of a download should get its own folder. The second album should get a visible " (2)"-style suffix, and the suffixed name must still fit the name limit. An album that comes back later in the same download must reuse its own folder. Name cleaning should also be stable: cleaning an already cleaned name must not change it.

Today `OpenAlbumFolder` expands the folder pattern and runs `SanitizeName`. It then passes the result straight to `FittedFolderName` against the save root. The fitting cuts the name to the byte limit, so two titles sharing a long prefix map to the same string. Nothing records which album already owns a folder, so the second album writes into the first one's directory.

I want to remember, for the length of one download, which album claimed which folder. The job state gets a map keyed by the full path, case-folded, with the album index as value. I case-fold because a case-insensitive file system would merge names that differ only in case. If the path is free or already belongs to this album, I keep the candidate. Otherwise I build a " (n)" suffix. I cut the fitted name by the suffix's byte size before appending it, so the result stays within `kMaxNameSize`. Then I retry with the next counter.

I prefer this to checking whether the folder already exists on disk. An existing folder may legitimately be this album's folder from an earlier run, and a disk check would rename it on resume. A hash suffix would work too, but it is less readable than a counter. An empty folder name still means writing into the save root, so I skip the lookup in that case.

Tests should pin these points down:
- Two albums of 100 three-byte characters plus one distinct character get different folders.
- The second folder ends in " (2)" plus the separator.
- Adding to album 0 again returns its first folder.
- The suffixed name's size is at most `kMaxNameSize`.

For cleaning, I add cases with a control byte and a pipe between spaces, which should collapse to a single space. I also add a parameterized test asserting that sanitizing an already sanitized name leaves it unchanged for every case.